Exporting web pictures is slow when pictures are made one after another at the same section size. Each picture allocates a fresh bitmap, faults in its pages and clears it, then fills it with the background separately. Later pictures of the same size should reuse memory instead.

Today `CWebImageDC::Create(size)` always calls `SelectNewBitmap`, so every picture gets a new bitmap whose pages are faulted in and zeroed. Callers such as the benchmark then call `FillBackground` and paint every pixel a second time. On top of that, `WritePng` copies the pixels out through `GetDIBits32` into a vector before encoding. Exports repeat at the section size, so nearly all of this work is thrown away. I plan to keep the last bitmap in a thread-local spare when the DC is destroyed. `Create` then takes the background colour, and when the spare has the requested size it fills that bitmap and selects it. Otherwise it releases the spare first, so the two bitmaps' memory is never held at once, and creates a new bitmap already filled.

Keeping a thread-local spare, not a pool, holds at most one picture's memory per thread. `WritePng` can hand the image's own top-down RGB32 rows to the writer with a negative height. This needs the writer to accept 32-bit rows, so I need to check those tests. Callers of `Create` all change. A test should show that a second DC of the same size gets the same bits, repainted to the new background. Sizes of zero should still fail.